A lavalier that drifts 300 ppm slow and hears the event only in three 30 s stretches spread across a 20-minute recording is not synced. The drift spreads the peak of the whole-clip match until it is too weak for the run to take, so both clips fail. The same setup over 640 s syncs fine. Long takes with clip-on mics that only pick up the event now and then are common, so such a lavalier should be placed. Its drift should also be measured and no drift warning given. It should line up with the recorder to within 5 ms.

The drift test in sync_devices has two cases today. Both use a 640 s recorder and a lavalier 10 s shorter at -300 ppm. One case hears the event in a single 60 s stretch. That one must report drift_unmeasured and store no drift. The other hears it in three 30 s stretches and must measure about -300 ppm. The recorder length is fixed at 640 in the shoot call, so the test never exercises a long overlap. Over 20 minutes, 300 ppm moves the stretches' peaks roughly a third of a second apart. That spreads the whole-clip peak past what the run accepts. In correlate_pairs the rescue through along_overlap runs only when the match "leaves doubt". A match that is simply too weak to take skips that branch and gets dropped.

The fix belongs in the correlation stage. When a long pair's whole match is refused outright, each of the lavalier's short stretches should be lined up alone. The match is accepted only if they agree on one line. I pick the windows from the loudest spots on a coarse grid, with no two overlapping. Spreading windows evenly, or trusting the gate, would put them on room tone between the stretches when that tone is loud. I try with either clip supplying the windows, and flip the offset's sign when b is the one searched.

Two edge cases need care. A single stretch must not be enough to match, or the one-stretch drift warning could be undercut by a confident but drift-blind placement. Three stretches of another event's sound must match nowhere. Those cases are covered in the lower-level correlate and drift tests. At this level I keep the existing cases unchanged in meaning.

For this test I add a per-case recorder length and derive the lavalier's length as that minus 10 s. Then I add a 1200 s case with stretches at 120, 600 and 1020 s. For every measured case I assert the drift is near -300 ppm, that no drift_unmeasured warning is raised, and now also expect_synced_within_5_ms, so the placement itself is pinned down and not just the drift value. The comment above the test should explain the 20-minute case.